The clipboard layer currently includes the app's root state (AppState and RuntimeState) so that ClipboardService can wire itself to the permission request, the plain-text setting and the pulse. That is an upward include between source layers. Clipboard code should depend only on lower layers, with the composition root doing the wiring, and the behaviour should stay the same.

Today ClipboardService::link takes an AppState pointer and the history. It stores the history and builds three lambdas over a QPointer<AppState>: the permission request, the pasteAsPlainText setting read through settings(), and raiseClipboardPulse on the runtime. To do that, the clipboard source includes app/AppState.h and app/RuntimeState.h, and the header forward-declares AppState. So clipboard reaches up into app, while app already includes clipboard. The service already has public hooks: setHistory, setPermissionRequester, setPasteAsPlainTextProvider and setPulseHandler. Because of that, the wiring can move out of the service without touching its internals.

I'll add a static AppDelegate::linkClipboardService that sets those hooks with the same weak QPointer captures, so a hook whose AppState is gone still does nothing. start() will call it, and the link method and the app includes leave ClipboardService. The service test switches to the new function, which keeps its guarantees covered. A layering test that scans includes under src/ should pin down that clipboard no longer includes app. AppDelegate is exempt from that test as the composition root.